The .deb package pulls in only the X11 Qt platform plugin. Now that the program runs natively in Wayland sessions, an install on a Wayland-only desktop can be missing Qt's Wayland plugin. The package should depend on it, and the package test should check that dependency.

The package test builds the .deb with cpack, reads its Depends field with dpkg-deb, and checks that it names the libraries the program links against plus qt6-qpa-plugins, which provides the X11 platform plugin. The entry point now uses Wayland in a Wayland session whenever QT_QPA_PLATFORM is unset, and falls back to Xwayland only when the compositor's socket cannot be reached. Qt's Wayland plugin comes from qt6-wayland, and nothing the program links pulls that package in automatically, so the generated dependencies will not list it. The package configuration probably has to declare it explicitly, the same way it already adds qt6-qpa-plugins, and I still need to check where that list is built.

In the test, I add "qt6-wayland" to the packages searched for in Depends and widen the comment to cover the Wayland platform plugin. The check is a substring search, so it holds whatever version constraint is attached. The lintian run stays as it is and still has to pass with the extra dependency.